The layout of the drill sources is inconsistent. Enum and struct members line up their trailing comments in hand-padded columns, some table rows and conditions run far past a sensible width, and braced initialisers are written both with and without a space before the brace. Every edit reflows a whole block of padding, so small changes make noisy reviews. I want the code laid out by one mechanical style: single-space trailing comments, long lines wrapped, consistent brace spacing. Behaviour must not change; only whitespace and line breaks should differ.

This header defines the `Regula` enum, the `regulae` table that pairs each rule with its level, Latin label, the `scansio::Causa` reasons it covers, extra history codes and a display category, and the small bit-set helpers `signum` and `habet`. Today the enum's trailing comments are padded out to a shared column within each group, so `positio,` carries extra spaces to meet the comment that `penthemimeres,` sets. Several `regulae` rows, above all `finis`, `pentameter`, `duplex`, `lexicon` and `lectio`, sit on one very long line. `signum` writes `Regulae{1}` with no space before the brace.

The trouble is not correctness but upkeep. Aligned comments tie every member of a group to its longest name: if a rule is added or renamed, every neighbour's padding has to shift, and the review shows edits to lines that mean nothing. The overlong rows are hard to read side by side and hard to review. Since the other drill sources show the same habits, including hand-broken `&&` chains, constructor initialisers placed after a leading colon, and both `t{}` and `Insidiae{}` styles, I want one automatic style over all of them, not a hand tidy of this one file.

So I let the formatter decide and accept its output. Trailing comments get a single space after the code, with no column alignment, which removes the churn for good. Long table rows wrap at the column limit, with continuation lines indented one step further. In `lectio` the causae list breaks inside its braces, and `{"nota"}, prosodia | pedes` moves to a line of its own, which keeps the initialiser groups visible. Braced initialisers take a space before the brace, giving `Regulae {1}`. Elsewhere the same rules turn a constructor's leading colon into a trailing one, put a binary `&&` at the start of a continuation line, collapse short bodies such as `apertus` onto one line, and write a lambda assigned to `satis` with the `=` starting the next line. I don't hand-tune any of this, because a style that must be kept by hand will drift again.

I also have to watch what must not move. Comments stay with their members, the order of the enum is unchanged, and `numerus` stays last, so `numerusregularum` and the `static_assert` that it fits in 32 bits keep their meaning. The rows of `regulae` keep their order and every field. Breaking a braced list between elements changes no value. Line breaks inside the `lectio` label string would be a problem, but the formatter only breaks between tokens, so the strings stay whole. The same holds for the comment text in the enum, which I keep word for word, since the drill probably doesn't read it but people do.

Beyond this header, the related drill sources and their headers should be formatted in the same pass, so the style is uniform and a later run of the formatter finds nothing to change. Probably the project also wants its style rules kept where the formatter finds them, so contributors get the same result; that needs a look at how the build and editors pick it up.

For testing, nothing new in behaviour needs pinning: the whole build and the existing tests should pass as before, and the `regulae` table, `perlegeregulas` mapping and level lookups should yield the same results. The useful extra check is that running the formatter over these files a second time leaves them unchanged. That is what keeps the noise from coming back.